Two copies of the game, or the game and another tool, can change the player's files in the same folder at the same time. Each reads a file, changes it and saves it, and the later save silently overwrites what the other wrote. With the high score table, for example, one game's new scores are lost. Saves that change a player's file should take turns, so each reads what the other wrote. If the other program is still saving after a bounded wait, the save should give up with a clear message rather than hang past the time a game has to stop.

Save today writes a temporary file and renames it over the target, following the player's links, so a single write is whole. But a read, change and save is not atomic across programs. SaveScores writes whatever table this process holds, so two games ending close together lose one game's scores. I need mutual exclusion over the whole read-change-save. A lock file would stay in the player's folder for ever, because none can be removed safely. A lock on the file itself goes stale when the rename puts a new inode in place. So I flock the folder that holds the link-resolved target. I open it with O_DIRECTORY and poll with LOCK_NB every 10 ms until LockWait (3000 ms) runs out. A blocking flock could only be cut short by a signal, and the stop signals are handled on their own thread. The guard reports one of three states: Held, Busy with an escaped problem text, or None when the folder can't be opened or flock isn't supported. With None, the save goes on and reports any real fault itself. Different files in one folder now serialise too, which is cheap. Taking two locks in one program would block against itself, so the header warns against it.

SaveScores then needs the table from the last load. Under the lock, it enters the scores added since then into a fresh read. Tests should cover Busy after a short wait while another descriptor holds the lock, None for a missing folder, and two merged score saves keeping both scores, duplicates included.